Parsing unsigned numeric fields is on a hot path: every field of every statement goes through it. Today the digits are scanned once and then read again to work out their value. Number parsing should be faster, with exactly the same accepted input, values, range checks and results.

Right now GetUnsigned skips bytes below 33 and marks the position. It then calls TakeDigits(0, count) to get the run of digits, up to count of them, and hands that view to DecimalValue to compute the number. The same bytes are walked twice, and there are two helper calls for what is usually a short field. I will read from Rest() directly instead. I cap the loop at the smaller of the remaining size and count, and build the value as I go. When a byte is found not to be a digit, I stop. To do that test, I subtract '0' as unsigned, so bytes below '0' wrap around to large values and the single check against 9 covers both sides. If at least one digit was read, I call Consume(n) to advance the position, which is probably what TakeDigits did before. The value is accumulated in a uint64_t. Its comment assumes a field has at most ten digits, which fits easily. That assumption depends on the callers' count values, and I still need to check them.

Everything after the scan stays the same: the check against T's maximum, the lo and hi range test, and the path taken when no digit is found. A test should check several things. Values at and just above T's maximum must be handled as before. The count limit must stop the scan even when more digits follow. A non-digit must end the number, including bytes just below '0' and just above '9'. A field with no digits must still fail, and no input should be consumed in that case.